The splash preview program calls OleInitialize and OleUninitialize directly and ignores whether OLE actually started. The project already has a scoped helper that gives the interface thread COM. The preview should get OLE through that same shared path, so that setup is handled one way everywhere and a failure to initialise OLE is reported rather than silently ignored.

Today main calls OleInitialize(nullptr) and discards the result. It then builds the Win32Toolkit, the EndAfterThreeSeconds handler and window 1 inside a nested block, so they are destroyed before OleUninitialize runs. That ordering is why the extra block and the separately declared status exist. Meanwhile ComInitialisation only gives COM. I am extending it with a Kind, Com or Ole, so it can also provide OLE, which a control hosted in place needs. It will throw Failure if OLE cannot be initialised, and it will leave a thread that already has COM as it is.

In the preview I declare a const ComInitialisation of Kind::Ole first in main. Locals are destroyed in reverse order, so the toolkit and events still go before OLE does. That lets me drop the nested block and make status a const int straight from run(). The include of <ole2.h> goes; com.h comes in instead. Separately, WmiManagementSource stops owning its own ComInitialisation, so its tests must hold one themselves, declared before the source. A test should pin down that Ole-kind initialisation throws Failure when OLE cannot be initialised.